The script runner depends on GNU's cxxabi header and on abi::__forced_unwind so that Python's thread shutdown can pass through its stop handling. Because of that, the code does not build or behave correctly under libc++abi. There, a catch-all that rethrows cannot forward the forced unwind that ends a thread. The stop handling should work under both C++ runtimes. The interpreter's own stops, meaning fatal errors, interruptions and ordinary exceptions, should still get their report filled in and their output flushed. Thread-ending unwinds should always pass through untouched and never block.

Right now run_script catches abi::__forced_unwind first and rethrows it right away. Every other exception goes to a catch (...) that flushes output, records report.output_error and rethrows. compile_and_execute also wraps state.execute_main in a catch (...) that fills in instructions, the stop description, the profile and the steps before rethrowing. Inside that, a nested catch (...) swallows a failure to build the report. Those catch-alls are the problem. Under libc++abi they would also catch the forced unwind, which they cannot legitimately pass on. And naming abi::__forced_unwind ties the file to cxxabi.h and the GNU runtime.

I'll get rid of the catch-alls completely and catch only named types: Fatal, Interrupted and std::exception, in both functions. Any other unwind then goes past these frames without being touched, on every runtime, so the forced-unwind special case and the cxxabi include are no longer needed. Each handler runs the same cleanup before it rethrows, so I'll move that cleanup into a local lambda instead of writing it out three times. The inner guard around building the report becomes catch (const std::exception&), which covers bad_alloc, the case it was written for.

I'm assuming Fatal and Interrupted do not derive from std::exception, since they are listed separately. If they do, the separate clauses are redundant but still correct. I still need to check that nothing else the interpreter throws falls outside these three types. Anything that does would now skip the flush and the report. Tests should cover three things: a fatal error still produces a report with instructions, steps and flushed output; an interruption does the same; and a failed write during the stop is recorded in output_error, not raised. If it is practical, a test should also end a running thread at shutdown and confirm it exits without hanging.